The test sources no longer match the project's formatting rules. Many lines run well past the column limit: long QCOMPARE and QVERIFY calls, QStringList literals, data-table rows, the weekday name array, and nested conditional expressions. Some include blocks are also out of order. Every run of the formatter rewrites these files, which adds noise to unrelated reviews and hides the real edits. I want the test files brought into line with the configured style so that formatting them again changes nothing. The behaviour and assertions of every test must stay exactly as they are.

Right now the switching tests and their neighbours carry lines that break the formatter's column limit. The weekday table in the Controls fake is one long initializer. The interval data rows chain every column on one line. Several QCOMPARE calls build a QStringList inline and run far past the limit, and so do the error-message checks that search for the "in Pictavo2021/08/31..." location text. The keyboard-shortcut test nests two ternaries inside a QCOMPARE argument. In the other test files, a few headers such as FormControls.h and collection/Scramble.h sit out of order inside their include block. None of this is a bug. It only means the formatter and the files disagree, so every touch to these files picks up unrelated churn.

I want the output that the project's formatter already produces, not a hand-tuned layout. Hand-wrapping with my own choices would just be undone on the next run. So I accept the shapes the tool picks even where they look odd. The clearest case is the data rows. The formatter breaks after each string-literal operand of the streaming chain and keeps the trailing integer on the last line, which makes "0" << "30" << "0" read as a column. That is ugly, but it is stable. The nested ternary in the expected desktop.applied value gets its branches indented under the condition, which is easier to read than before anyway.

There is one edge case I have to handle carefully. The long message passed to startsWith in the broken-picture test is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the expected text, "/p/broken.jpg is not a picture\r\nin Pictavo2021/08/31.mChangeDesktop.ChangeDesktopBackground at line 3", has to stay byte-for-byte the same. I need to check that the split lands after "in " with the space kept, and that nothing is lost at the seam. The same care applies to the shorter contains() check, which only gets wrapped onto a continuation line.

Include reordering looks harmless, but it can matter if a header depends on something an earlier header pulled in. Fakes.h stays first in those blocks. FormControls.h and the other moved headers still need a look to confirm they are self-contained, but they probably are, since they were already included in the same translation units. The case ordering puts desktop/cSysTray.h ahead of desktop/StartWithSession.h, which is the tool's sort and not mine.

Beyond these files, any other test or source file the formatter flags should get the same treatment in one pass. That keeps the repository converged rather than half-formatted. I should not touch any logic, expected value, row name, or tick count while doing this. The 1800, 7200, 90000, 5400 and 1 switch ticks and the "00:29:59"-style captions stay exactly as they are.

Verification is simple. The suites must compile and pass with the same set of data rows and the same outcomes as before. Running the formatter again over these files should then produce no changes. That second check is what proves the goal is met. No new test is needed, because nothing about behaviour changes. The one thing worth spot-checking is that the concatenated literals still match the message text the switching code emits.